In the "Órgão / Entidade" statement windows, the entity that gets printed is fixed by whoever opens the window. Modelo 20 receives a code string, and Modelo 21 prints no entity at all. The user should be able to pick the entity inside the window, starting from the one chosen at start-up, so each report shows the right organ.

At the moment TFRelD200_Modelo20 takes a `const QString &empresa` in its constructor and keeps it in `m_empresa`. That value is printed as "Órgão / Entidade", and the window has no way to change it. Modelo 5 and Modelo 21 are moving to an entity choice that lives in the window. It starts at `currentEntity`, the one chosen at start-up, and the code is read when printing through `requiredEntity()` or `chosenEntity()`. Modelo 20 should match them. So the constructor takes `std::optional<int> currentEntity`, `m_empresa` goes away, and the print path probably sets the chosen entity's code just before building the report, the way Modelo 21 fills `chosen.empresa`.

I prefer this to keeping a string passed by the caller and adding a separate override. With one source, the window cannot print a stale code. The callers that build Modelo 20 have to pass the optional start-up entity instead of a string. I still need to check them. The window probably needs to grow to fit the extra row. A test should check that the entity starts as the start-up entity, that changing it changes the printed "Órgão / Entidade", and that printing is refused when no entity is chosen, if `requiredEntity()` enforces that.